The Maemo session code keeps its own private monotonic millisecond clock for rate-limiting its D-Bus requests, duplicating timekeeping that the engine's app layer already provides. The session should take its fallback time from the engine's shared monotonic clock, so every part of the engine measures elapsed time from one source.

Today MaemoSession::Now() returns the injected m_clock when one is set, and otherwise falls back to a file-local MonotonicMs() helper. That helper calls clock_gettime on CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. Request() takes a lastSentMs reference, so it probably compares against Now() to throttle messages. The helper is a private copy of logic the engine's clock header already offers as GetMonotonicMs(). Having two copies risks them drifting apart, for example in which clock they read or how they round, and it keeps a <ctime> dependency in this file for no reason.

I will delete the local helper and the <ctime> include, include the engine clock header, and call GetMonotonicMs() in the fallback path. The injected m_clock keeps priority, so tests that supply a fake clock behave as before. I still need to confirm that GetMonotonicMs() returns int64_t milliseconds from a monotonic source, so the throttling intervals keep their meaning, and that the build links the app library for this target. A test should check that with no injected clock, Now() never goes backwards across calls, and that an injected clock still overrides the fallback.